A sensor's type is stored as a bare integer, so code ends up comparing it to magic numbers such as 14 for a door or "128 and above" for a repeater. The type should be a named, checked value, so misuse shows up at compile time while stored records and displayed numbers stay unchanged.

Today the Sensor header declares `type` as a plain int defaulting to 0, and the channel constructor takes `int sensorType`. Callers therefore test raw values. LongTypeName checks `type >= 128` for the XE/XD suffix, CurrentValueText checks `type == 14` for door state, and SerialText, DumpText and Serialize pass the int straight through. Nothing stops an unrelated int from being passed as a type. I want to change the member and the constructor parameter to the SensorType enum from sensors/SensorTypes.h, with the default being SensorType::NotUsed. I am not wrapping the int in a helper, because that would keep the numbers loose.

Anything that needs the number, such as the serial text in test mode, the dump line and the archived word, goes through storedNumber(type), so the output and the file format stay byte for byte the same. The repeater test becomes isRepeater(type), and the door test compares against SensorType::Door. Test constructor calls need SensorType::InternalMinus40 instead of 1. The tests should fix the decoded types as enum values, for example XdMinus40 for old style and InternalMinus40 and ExternalMinus40 for new style, and NotUsed when the repeater filter rejects a message. Table-driven cases should compare storedNumber against the numeric expectations.